The FTP machine settings upper-case the configured Katalog and FTPKatalog paths. On a case-sensitive filesystem, a machine's root directory that does not exist yet then gets created under the wrong name, e.g. a lower-case test directory. The root should keep the spelling written in the ini.

Right now FtpMachineSettings::Read takes the root through ReadIniUpper for both "Katalog" and "FTPKatalog". The default "C:\Tavo\" plus the section name goes through it too. Name lookups inside the root already ignore letter case, so the upper-casing gains nothing there. It does matter when the root has to be made: the directory is created with the upper-cased path. On a case-sensitive filesystem that directory sits next to the one the user configured, not in its place. The end-to-end setup points Maskin2's Katalog at a lower-case "nc10/" that does not exist beforehand, so it probably hits this.

My fix is to read both keys with ReadIniString and keep WithDelimiter as it is. The extension still goes through ReadIniUpper, since it is compared as a suffix and not used to create anything. I still need to check the code that later creates or compares s.root, to make sure nothing there expects an upper-case root. A test should configure a lower-case Katalog that does not exist yet and check that files land in that exact path, for example that "nc10/P5.NC" is reachable by its lower-case name.